The Unix signal tests say more than they need to. The start-up case has its own slot, although it is just another row of the data-driven quit test. SIGTERM, SIGINT and SIGHUP each get a row that checks nothing the others don't. Every quit also counts aboutToQuit emissions and checks which thread ran them, which is Qt's behaviour rather than ours. I want a leaner test that still pins down the same things: the loop ends with code 0, the handler reports exactly which signals came and in what order, and nested loops and worker threads are handled.

Right now runLoop returns a QuitRecord. To fill it, it connects a lambda to QCoreApplication::aboutToQuit that counts emissions and compares QThread::currentThread() with qApp->thread(). It then arms a 10000 ms guard that exits with 99, runs the trigger, stores exec()'s result and disconnects. The data-driven quit test then asserts the exit code, an aboutToQuit count of 1 and the main-thread flag. The start-up case lives in its own slot, signalDuringStartUpQuitsOnceTheLoopRuns, which depends on main() raising SIGTERM before the application object exists. The data table has one row each for SIGTERM, SIGINT and SIGHUP from the main thread, plus a worker row, a burst of SIGTERM, SIGINT, SIGTERM, and a nested-loop row.

The aboutToQuit checks don't tell me much about UnixSignals. Once the loop has ended through Qt's own quit path, emitting aboutToQuit and where it runs are Qt's business. The exit code already separates the handled case (0) from the guard firing (99). I probably also can't tell from aboutToQuit which path ended the loop. So I'm dropping QuitRecord. runLoop will just return exec()'s int, and the QThread include and the connection plumbing go with it. The file's header comment needs rewording. It should promise a return of 0 and a report of which signal came, not that aboutToQuit runs on the main thread.

The three single-signal rows only differ in the number. They show that each signal is caught and reported. A burst of SIGTERM, SIGINT and SIGHUP shows that in one row: the received list has to come out as exactly those three in that order, and the loop must still return 0 once. The burst assertions are the same ones the single rows used. The old burst repeated SIGTERM and left SIGHUP out, so switching it to three distinct signals costs nothing. One gap: no row raises SIGINT or SIGHUP alone anymore. Since all three go through the same handler, a single row covering them together seems enough.

The start-up case becomes a row with an empty raised list from "main". The main-branch trigger then raises nothing, and the loop has to end on the SIGTERM that was already pending. The expectation for received can't just be the raised list there. I'll map an empty list to a list holding SIGTERM and compare against raised otherwise. The edge case is ordering. That row has to be the first one the data function adds, and nothing before quitsOnSignal may run an event loop. Otherwise the pending SIGTERM would be consumed early and the row would hit the guard's 99. The install slot ahead of it only compares install() results, so that should hold. I'll put the start-up comment next to that row so the dependency on main() stays visible.

The foreign-handler test that raises SIGHUP and then SIGINT only used the exit code from the record. It just takes the int now. Its checks stay the same: exit code 0, received equal to just SIGINT, and the foreign handler never called. The nestedReturned comparison in the quit test also stays.

Afterwards the test pins down the following. Each row exits with 0, not 99. The spy sees exactly the signals raised, in order, or SIGTERM alone for the start-up row. The nested loop returns only in the nested row. The worker row shows that a signal taken on another thread still ends the main loop.